The versions test proves that a user-chosen version number (48213) gives the same worksheet and answer key from the GUI as from the command line. It does not prove this for the number the generation window picks by itself. The test should show that the auto-drawn version really is the seed the GUI ran on. It should also drop a leftover debugging hook that copies files into /tmp.

In sameNumberSameBytesAsCommandLine the first generation draws a version number. The test only checks that the number is in range (10000 to 99999) and that the status text equals Versions::text(first). Nothing ties that drawn number to the content generated. If the window displayed one number but seeded the generator with another, the test would still pass. Byte equality is only asserted later, for the prompted number 48213. I want the same check at the drawn number. I save the viewer's document through the prompts fixture by pushing a worksheet path into fileAnswers and calling saveFile(). Then I run the command line with commandOptions(activity) plus --seed first and --out to a separate file. Then I compare the worksheet bytes and the answer key bytes, using DocumentFiles::answerKeyFileName for both. Putting the file names in the worksheets directory with the activity code keeps each data row apart.

I do this before m_fixture.prompts.reset(), so the queued file answer is used by this save only. The answer key compare should hold even when there is no key: both reads should come back empty then, though I still need to confirm readAll copes with a missing file. I also remove the KEEP_VERSION_FILES block. It copied files into /tmp/v and was only a debugging aid, not part of the test.